When an English main clause continues after "and", "or" or "but" with a second verb that shares the clause's subject, and adverbs sit between the conjunction and that verb, the Dutch output keeps the English order. "This opens the menu and also shows a window" becomes "Dit opent het menu en ook toont een venster" when it should be "en toont ook een venster". Dutch puts the finite verb second in that part, ahead of the adverbs. An object pronoun should stay right after the verb: "en voert het dan uit". This should be fixed without disturbing subordinate or relative clauses, "there"/"either" openings, or names misread as adverbs.

FixupAdverbsBeforeVerbs walks the words from 3 to WordCount - 1 and applies only AdverbBeforeFiniteVerbRule at each position. Nothing reorders a coordinated second verb past the adverbs that follow its conjunction, so "en ook toont" goes through unchanged. I'll add a second rule and call it in the same loop after the existing one. It only needs to move the verb from after the adverb run to just after the conjunction. MoveWordAfter already exists for that, so I don't need a new mechanism.

The rule has to be narrow. The verb at s must be a written verb of class "v" with role other than "+", and nothing may be linked to the word after it. Scanning back from it, I accept only adverbs that come from a dictionary reading (Source != 0), that are not typed names or empty or "*" text, and that contain none of "./-_". "not", "there", "here", "either", "neither", "both" and the already-translated "niet" are excluded, because those either open the part's subject, start a pair, or are handled elsewhere. The run must be non-empty and must end at a class "c" word that is "and", "or" or "but". If a comma sits just before the conjunction, I step back to include it.

The part before the conjunction then has to be a main clause. Scanning back until ";" or ":", I bail out on classes "2", "6", "r" and "c" and on "(", since those are probably subordinators, relative pronouns, another coordination or a parenthesis. The part must also hold a written verb or a written passive or future auxiliary. Otherwise it may be a noun-phrase coordination, and the subject-sharing reading is unsafe.

After the move, if the word that follows the verb is "it", "them", "him" or "her" and has real text, I move it in behind the verb too, so the pronoun stays attached. Tests should cover these cases. "opens the menu and also shows a window" gets reordered. "and then executes it" yields "en voert het dan uit". Cases with "there" after "and", with a subordinate "because"/"that" clause before, with a name read as an adverb, and with no verb in the first part all stay unchanged. A comma before "and" should stay in place before the conjunction.